Cancelling the pending delayed performs for one target gets slower as the run loop holds more timers. Every call walks the whole timer table, even when the target has nothing pending, so code that cancels and re-schedules performs for many objects pays for all timers each time. Cancelling should cost about as much as that target's own pending performs. It must still withdraw exactly that target's pending ones and no others, leave already-fired ones alone, and do nothing for a null target.

Right now cancelPreviousPerforms takes mutex_ and the timer state mutex, then iterates all of timers_, which is keyed by (fire time, sequence). For each timer whose target_ matches a non-null target, it marks the timer invalid and unscheduled, moves the shared_ptr into a list so it is released after the locks, and erases the entry. That is linear in the number of timers, so many targets cancelling in turn cost roughly the square of the count.

I will keep a second ordered index in the header, a std::set of (target, (fire, seq)) pairs. insertTimer adds an entry whenever the timer has a target. A lower_bound on (target, (-kInfinity, 0)) then reaches that target's entries directly. Each entry's key is looked up in timers_. The index must shrink whenever a timer leaves timers_ by another path, so removeTimer and the erase in fireTimers both call a small forgetPerform helper, which expects mutex_ and the timer mutex to be held. I still need to check that both locks really are held at those two call sites. I considered a map from target to timers, but it would need its own cleanup and would not match how timers_ is keyed.

Edge cases: a null target now returns early, which replaces the per-timer null check. A repeating timer is rescheduled through insertTimer with a new seq and gets a fresh entry, while its old entry is forgotten when it fires. An entry can still go stale if a timer's fire_ or seq_ changed without going through these paths. So in the cancel loop I skip any entry whose key is missing from timers_ or whose timer has a different target_, and I erase the whole range of that target's entries afterwards. The test should use many targets with two performs each. After the first round fires, it cancels every other target, cancels one target a second time, cancels nullptr, and adds a fresh perform for a cancelled target. It then checks timerCount and exactly which callbacks ran.